The language picker in Settings needs clear, predictable rules. People want their own short list of pinned languages: some pinned by default, easy to toggle with a pin button, and easy to reset to the defaults. The reset should be offered only when the list has actually changed. Hand-edited settings should still work when a code has stray spaces, different letter case or an unknown entry. Each row should show a smaller second name in a language the reader knows. The heading should stay readable when the interface is not in English. Search should find a language by its code, its native name or its English name.

What exists today is the search side: `language_options` filters the language table for a search string and `fold_for_search` normalises text for matching. `language_label` picks a native name when the script can be displayed. Nothing yet states the picker's other rules as plain functions: which languages are pinned, what a pin click does, when reset applies, and what the heading and second name read. Inside drawing code those rules would only be checkable through a headless window. I want them as small functions declared next to `language_options`, so the unit tests can pin them down directly and the settings window only calls them.

The defaults should have one source. The major languages are whatever a fresh `Config` holds in `pinned_languages` (en, zh-Hans, es, fr, de, ja, pt, ru), kept in a static. `pins_are_major` then compares byte for byte and in order. I considered a lenient comparison that trims and ignores case, but the reset offer is about the stored list. A list reading " en" or "zh-hans" is not literally the default, and resetting it tidies the file, so the reset should be offered.

Reading the pins is where hand edits matter. Each entry gets trimmed and looked up with `language_index_for_code`, which ignores ASCII case. Entries that name no language, including empty strings and "xx", are skipped when building indices, but they stay in the list. Toggling shares one lookup, `find_pin`, so "is pinned" and "remove" always agree. A pin click removes only the first matching entry, so a list holding both "de" and "DE" keeps "DE". Otherwise the click appends the code exactly as the table spells it, for example "zh-Hant". An index at or past `LANGUAGE_COUNT`, such as 200, must change nothing and report not pinned.

For display, the heading is "Language" translated through `tr`. When the result differs from "Language", it gets " / Language" appended, so a Japanese interface shows "言語 / Language" and an English one avoids a doubled "Language / Language". The second name is the Japanese name in a Japanese interface and the English name otherwise. It is dropped when it equals the native name, so English under English and Japanese under Japanese show nothing extra. An out-of-range index also returns nothing.

The search tests should check the cases that are easy to break. "ja" must still find Japanese even though Azerbaijani's English name contains "ja", so I check that Japanese is among the results rather than first. "日本" and "japanese" should each give only Japanese. "auto" should put the automatic row, a nullopt entry, first. "deu" and "Deu" should both put German first, because Enter picks the first row. "qqq" should give nothing.

I also need one include for `std::find`. I want table-driven cases for the pin indices and toggles, where each toggle case checks the before-click pinned state and then the list after the click. The reset test should cover reordered, re-cased, padded, extended and empty lists. The heading test needs to switch the interface language between English, Japanese and German, then restore English at the end. For German I avoid hard-coding the translation: I compare against `tr("言語", "Language")` plus the suffix, and assert only that the result is not the doubled form. The separate headless settings tests cover the Enter and pin-click behaviour in the window itself.